The output-options code does not follow one consistent layout. Several declarations and expressions run well past the line width the rest of the project keeps to, which makes them hard to read side by side and in reviews. Alignment of trailing comments is uneven, and short guards and one-line function bodies are laid out differently from file to file. I want this header and the files around it brought into one consistent shape, with no change at all in behaviour, so that later real changes produce clean, readable diffs.

The header declares helpers such as BildschirmMass and Druckrechteck on single lines that are far longer than the surrounding code, and MetadateiMass with a first line just as long. In TAusgabeFormular, the trailing comment "cm" after Breite and Hoehe sits one column off from the "unit lengths" comment on the next line. The matching source and the graphics and dialog code show the same unevenness. There are long return expressions and QPainter setup calls. Some short if-guards take two lines and others take one. Tiny helpers like Zahl, Text and Grafikformate have their whole body on one line while their neighbours are expanded. None of this is a bug. It is drift from the width limit and from a single style.

I mean to apply the project's formatter style consistently rather than hand-fix a few lines. I break over-long parameter lists after a comma and align the continuation with the opening parenthesis. I move one-line function bodies onto their own lines. I collapse short single-statement guards such as "if (pixel <= 0) return 1;" onto one line. I align the trailing comments in the struct. Doing it by hand, file by file, would drift again. A uniform pass across the header, the source, the graphics writer and the dialog keeps declarations and definitions matching, for example the wrapped signatures of BildschirmMass and MetadateiMass in both places.

The edge case is making sure nothing semantic moves. Signatures, parameter order, default values and string literals must stay byte-identical apart from whitespace. I also have to check that joining a guard onto one line never swallows a following statement. A test cannot see formatting. The existing tests for AusgabeBegrenzt, Druckrechteck, MetadateiMass and the SVG and PDF output should simply pass unchanged, and a build confirms the headers still match their definitions.